Colour matching finds each cell's region by searching the picture pixel by pixel and comparing every colour against black. The wire frame's black lines already exist as one bit per pixel, so this search repeats work and is slow on large pictures with many cells. I want the region finder to search from such black bits instead, many pixels per step. It must return exactly the runs, in the same order, that the picture-based search returns, because the painting and sampling that follow rely on them. A test should prove the two agree.

Today RegionFinder::find takes a Picture, a seed and a border colour, and gives the runs borderFill would paint, in the same order, without painting. An existing test pins that against borderFill itself. In the parallel part of MatchColors, each worker calls find on the shared picture with kBlack as the border. Every step of that search reads a pixel and compares its Rgb. The wire frame's black lines are already kept per pixel as bits with a word stride (gridLines->black, words, width, height). Searching those bits directly lets a run's edge be found a 64-bit word at a time instead of one pixel at a time.

So I am adding a second find overload. It takes a small BorderBits view: bit x & 63 of word y * words + x / 64, with the bits past the width clear. It does the same search as markedFill<false>, with the same seeds in the same order. The window's left edge and its mark rows are aligned to whole words, so a visit mark and a border bit share a bit position and can be ORed together into "closed". I prefer this to converting the picture into bits on every search, which would cost as much as the search it replaces. I also prefer it to a new search order. The runs must match the picture search run for run, not just as a set, because the callers paint and sample from them.

The bits must follow the picture as cells are painted. Once a cell comes out black, its runs become border for later searches. MatchColors therefore copies the grid bits the first time that happens and ORs in the new runs, both after a sequential cell and after each batch of taken cells. Whether the sphere path needs the same treatment still needs a look.

The risky cases are in the word arithmetic. A row width may end partway through a word, or fill whole words exactly. Regions may run past the first window on any side and force it to grow, or wrap around the seed. Seeds may sit on a wall, on the picture's edges, or outside the picture, and each of these must give the same result as the picture search, including an empty one. Very thin pictures, one pixel wide or one pixel tall, test the loops that walk across words. Runs may also start at any offset within a word.

The test builds bits from a picture with a small helper that returns the backing storage. The caller has to keep that storage alive while the view points into it. The test uses random mazes of black walls over white, with some red pixels so that not every non-wall pixel is white. The sizes are 300 by 260, 256 by 200, 65 by 300, 1 by 90, 130 by 1, 64 by 64 and 700 by 150, with varied wall densities. The seeds include both corners and random points up to two pixels off each side.

A second set of cases draws broken rings and a slight spiral, wider than the first window, centred at horizontal offsets stepping through a word. Its seeds are the centre, eight pixels right of it, a point near the top-left corner and the bottom-right corner. In both sets, two separate finders run on the same picture and the test asserts that the span vectors are equal. That checks order as well as content.